When a submitted play runs past the server's longest-play limit, the refusal reads "its play lasts longer than the 1 minutes checked here". With a one-minute limit that is bad grammar, and the sentence reads clumsily in general. I want a refusal that reads correctly whatever the limit is. The limits on checking also have no tests: how long a play may last, and when a slow replay is given up. Those limits are what keep the scoreboard responsive, so I want tests that pin down how each one behaves, both in the library and through the running server.

Today `BestScores::Check` reads the recording first. If `limits.LongestPlay` is positive and `read.Value->End.Clock` is greater than it, the play is refused without being replayed. The refusal is built as "its play lasts longer than the N minutes checked here", where N is `LongestPlay / 60'000`. For a one-minute limit that gives "1 minutes". I will reword it to "its play lasts longer than the longest checked here (N min)". That reads correctly for every N and still shows the limit. Trying to pick singular or plural would add a branch and would still leave a whole-minute count that a sub-minute limit rounds down. A zero limit still means there is no length check, because the condition requires `LongestPlay > 0`.

Most of the work is the test. A play of over two minutes, checked whole, gives a reference score and length. Replaying it with a `GiveUp` callback that never stops must give the same score and length. The callback should be consulted once per started minute of play. I probably get that count from how `VerifyRecording` slices its replay, and the test will confirm it. A callback that stops on its second call must produce the string refusal "its replay took longer than a check may take here", and the callback must have been called exactly twice. A limit one millisecond under the play's length must refuse it. This assumes `Length` matches `End.Clock`, which the strict comparison should bear out.

Through the server, a `--longest-play 1` limit must refuse the stored play with a 422. The JSON error must carry the new wording, "(1 min)", inside the existing "The play is not listed: …" sentence. The `zarq_check_seconds_count` metric must still record that one check, even though it was refused before any replay. I need to confirm the server passes the flag through in minutes.